The fake service used by the tests guards its scripting state with one mutex and a condition variable, but only holding answers to a command wakes threads waiting on that condition. Setting answer texts or an answer header changes the same shared state silently, so a waiting serving thread may not see the new script until something else wakes it. Every change a test makes to the fake service should reliably wake its waiters. The small accessors that only lock and assign should also stop repeating the same locking boilerplate.

Right now `setAnswerTexts`, `setAnswerHeader`, `holdAnswersTo` and `connectionsAccepted` are defined out of line, each taking a `std::lock_guard` on `m_mutex` by hand. Only `holdAnswersTo` calls `m_changed.notify_all()`. The other two setters change `m_answerTexts` and `m_answerHeader` under the lock but never notify. The gap is easy to miss because each function writes its own lock-and-maybe-notify sequence, and forgetting the notify looks just like the correct version.

I'd rather not add a notify to each setter one at a time, which would keep the same trap for the next setter. Instead I'll write one private template that takes the mutex, notifies `m_changed`, runs the given change and returns its result. Each setter then becomes a one-line inline body in the class, and their out-of-line definitions go away. Because `connectionsAccepted` is const and goes through the same helper, the helper must be const, so `m_changed` has to become mutable like `m_mutex` already is. This means a read also notifies. That only causes spurious wakeups, which are harmless if every wait on `m_changed` uses a predicate, and I still need to check each one. Notifying before the change runs is fine: the lock is held throughout, so a woken waiter can't re-check its condition until the change is done.

A test should change the answer texts or header while a connection waits on `m_changed`, and check that the next answer uses the new script. Holding and releasing `holdAnswersTo` should behave as before.